The screenshot test saves every sheet page and the effect choice dialog as PNG files when TONALITH_SCREENSHOT_DIR is set. It does not yet capture the new Preset menu on the effects sheet. We want one more picture: the Preset menu open, with its factory-preset submenu expanded, drawn over the sheet. Then documentation and visual review cover the preset feature too, and the test shows that the menu and its factory list actually appear and are not empty.

The screenshot test has two slots today. ChoiceDialogRenders and EveryPageFitsTheSheet start the app, grab widgets and hand them to Save. Pages can now take preset values: CompressionPage and ShaperPage gain ShowEffectValues, and their ranges come from the parameter specs. The sheet has a menu bar, reached through PresetMenuBar(), and a Preset menu that ends in a factory-presets submenu. Nothing in the test opens that menu, so there is no picture of it, and nothing checks that the factory list holds any entries.

I'll add a PresetMenuRenders slot. It starts the app, waits for the sheet to be exposed, and pops up the first menu-bar action's menu just below the bar. It then takes the last action's submenu as the factory list and checks that it is non-null and has actions. It marks that action active and pops the submenu up at that action's top-right corner. A popup is its own top-level window, so sheet.grab() leaves it out. For that reason I compose the picture myself. It is sized to hold the sheet and reach out to the submenu's bottom-right plus a small margin. It is filled transparent, the sheet is painted first, and then each popup's grab() is painted at its position relative to the sheet's global origin. Waiting with qWaitForWindowExposed on the submenu before grabbing keeps the grab from coming back blank.

The edge cases are mainly geometry and cleanup. The submenu may open to the right of the sheet, hence expandedTo rather than the bare sheet size. Afterward both popups must be hidden so they do not leak into later slots. The test should pin down two things: the factory submenu exists and is non-empty, and the image saves under the name "preset-menu". New includes are needed for QAction, QMenu, QMenuBar and QPainter.